The folder-name check in this module follows the host's separators, so a name with a backslash or a NUL can pass on POSIX. Another module already refuses such names. Both should apply the same rule on every platform and give the same answer.

Today `plain_name` refuses an empty name, ".", and "..". It then imports `os` and refuses any name that contains `os.sep` or `os.altsep`. On POSIX, `altsep` is None, so a backslash goes through. A NUL goes through as well. The result depends on the platform the code runs on. The `is_plain_name` check elsewhere already encodes the name to UTF-8 with surrogatepass and hands the bytes to `qn::is_plain_component` with `qn::kWindowsPathRules`, so the two checks disagree. I want one rule, so I will call the same routine here. Patching the `os` loop to add backslash and NUL would only grow a second copy that can drift.

That encoding step is now needed in two places, so I am moving it into a binding helper, `utf8_bytes_with_surrogates`. It keeps the bytes alive long enough to copy them into a `std::string`. Lone surrogates must not raise, and they must not look like ASCII. I am extending the comment on `plain_name` to mention NUL.

Tests should check, on every platform, that a backslash, a slash, a NUL, an empty name, "." and ".." are refused. Ordinary names, including ones with a lone surrogate, should pass. The exact Windows rule set is worth confirming too.